The default-stream test builds its own satellite, transponder and service nodes for the demo layouts. Other tests need the same demo nodes, so the builders and the facts they encode end up being copied from file to file. These facts are the audio PID and language numbering, the tail markers, and sat_id 77 and tp_id 900. Each copy can drift from the others. The tests should take these demo nodes from one shared place, so every test builds identical records and the documented values live in a single spot.

At present this test file defines SatNode, TpNode and ProgNode locally, and each one drives RecordBuilder directly. SatNode sets the name, sat_id and the LNB frequencies 9750 and 10600. TpNode sets frq, pol, sym, a tp_id defaulting to 900, sat_id 77 and fec 5. ProgNode fills the audio arrays completely, so that a compacted record shows which entries it kept: PID n is 0x100+n and language n is 0x200+n. It also sets teletext 0x301, reserved2 0x302 and reserved3 0x0A0B0C0D at index 7. A comment here explains that scheme.

Now the shared test helpers provide DemoSatNode, DemoTpNode and DemoProgNode. Their bodies are identical to the local ones, and the header comment carries the explanation. I keep the local names as one-line forwarders so the test bodies stay as they are. SatNode and ProgNode move the name string through. ProgNode keeps its default type of 1. I drop TpNode's tp_id parameter because the test never passes anything other than the default 900. It could be removed again later if nothing depends on these names. The comment in this file goes, because the header now documents the same values.

The builders are copied byte for byte, so the existing assertions on kept PIDs, languages and tail words must still pass unchanged. That is the check I rely on. Any other test file that still has its own copies probably should switch to the shared builders too, and I still need to look for those.